The chart's Y axis ends at an arbitrary value (ymax times 1.1), so its tick labels show awkward numbers. The last X-axis label can also be clipped at the right edge. The axis should stop at round, readable values, and every label should fit inside the chart.

Right now SetRanges sets the Y range to 0..ymax*1.1, or to 0..1 when ymax is not positive. With that odd upper bound, QValueAxis spreads its ticks evenly and produces labels like 3.3 or 7.15. The label format is left at its default, so the text can also carry surplus decimals. The chart margins are 40 on the left, for the rotated yTitle_ item, and only 10 on the right. That is probably why the rightmost X-axis label gets cut off.

I'll call applyNiceNumbers after setting the range, so Qt rounds the bounds and tick count to clean values. Since the rounding already adds some headroom, I'll cut the padding to 1.05 so the top doesn't drift too far above the data. Setting the label format to "%g" drops trailing zeros. I'll raise the right margin to 30 for the last label. The ymax<=0 case still yields 0..1, which applyNiceNumbers should keep. A test should check that the Y max is at least ymax and lands on a round value.